Several places that use the sockets library track raw socket handles by hand. The SMTP transport keeps a bare handle and checks it in both its destructor and Close. The DNS lookup has its own small wrapper class, and the network channel keeps an Allocated flag next to its handle. Each of these copies the same close-if-open logic, and each is a chance to leak or double-close a socket. All of them should share one owning socket type, so that closing happens in one place and the behaviour stays as it is now.

At present SocketSmtpTransport holds a raw sockets::SocketHandle, starting at kInvalidSocket. Its destructor closes the handle if it is valid. Close does the same and then resets the handle to kInvalidSocket. Open passes the handle by reference to OpenStreamSocket so it can be filled in. The class also declares deleted copy operations and a user-provided destructor only so it can manage that handle.

I'm replacing the field with a sockets::ScopedSocket from platform/scoped_socket.h, the same type the DNS lookup and the net channel are switching to. Open writes into it through *socket_.receive(). The calls that only use the socket take socket_.get(). Close becomes socket_.reset(), and I expect reset to handle both the empty and the open case, though that needs a look. The explicit destructor and the deleted copy operations can then go, if ScopedSocket is move-only and closes on destruction; I still need to confirm that. I'm reusing the shared type rather than keeping a per-class guard, because the per-class guards are exactly what is being removed elsewhere.

In TSmtpClient::Send, the catch path currently discards the result of transport_.Close() without saying so. I'll cast it to void to make the discard explicit, matching the channel code. A test should check that calling Close twice, or destroying the transport after a failed Open, closes nothing twice. It should also check that Close still returns an ok status.